The startup and start-image tests do not follow the project's code layout, and neither do several other test and source files. Loop bodies sit on the same line as their `for` header, and a long string concatenation wraps in a way that hides where the operator splits it. The whole tree should be run through the project formatter so that single-statement loop bodies get their own line and long expressions break consistently. Reviews and future diffs then stay about behaviour, not whitespace. No test expectation or program behaviour should change.

This test file checks startup and the start image. It checks that the banner's first three lines are 55 characters each. It checks the console text when the scene file named on the command line is missing, and the initial values on Application such as the colours, knotValues and sceneRotation. It also checks that advanceLogo shifts the logo wave by one step when it finds the counter at four. Several loops are written as one-liners, with the body after the `for` header on the same line. The missing-file expectation splits the concatenation of kBanner with the two SYSTEM messages so that the string literals hang under `kBanner +` on the same line. None of this is wrong behaviour. It is only layout that the formatter now treats differently.

The cause is formatter output, not a defect in the tests. The layout we want puts every single-statement loop body on its own indented line. A long binary expression should break after the operator and indent its operands. The other files in the same pass show the same treatment: advanceLogo's inner loop, pixelSet, and the colour loops in the 2D scene tests. The regex construction in expectRow and the pixel-list literals in the line algorithm tests are reflowed too. I could hand-edit only the lines that look worst, but then the next formatter run would produce a second round of churn. It is better to accept the tool's output across every file it touches in one go.

Since this is a whitespace-only change, the main risk is altering meaning by accident. Splitting adjacent string literals must keep them adjacent, so the two SYSTEM lines still concatenate into one literal added to kBanner. The newline characters inside them must stay byte-for-byte the same. The braceless loop bodies stay braceless, so each loop still governs exactly the one EXPECT or ASSERT, the advanceLogo call, or the assignment that followed it. The streamed index `<< i` must stay attached to its EXPECT_EQ. The `//` comment after the fifth advanceLogo call, noting that the counter is at four, should keep its place on that line.

Nothing else depends on layout. No names, constants or expectations change, and the loop bounds stay as they are: 3 lines, 15 knots, kLogoGridSize, and four or three frames. I should check that the formatter configuration file is committed with this, so that contributors and CI reproduce the same output. That file probably exists already. If it doesn't, it has to be added.

As for tests, nothing new is needed, because the point is that the existing suite pins behaviour. Every test in these files should pass unchanged before and after. The suites most sensitive to reflow are the banner and console text comparisons, the wave-shift sequence with its frame counts, and the pixel lists in the line algorithm tests. If any of them fails, the reflow changed a literal or a loop scope, and that has to be fixed rather than the expectation.